The join-menu tests check the held-key lock in two places. One test covers held keys stepping and the pointer during the lock. A second covers a confirm key held through the lock, an instant confirm and a held mouse click. The second test re-runs the fixture's SetUp in the middle of its body to start a new scenario. That makes it hard to read and hard to trust. I want the confirm-through-the-lock behaviour to sit in the test about the lock. The test names should say plainly that keys wait out a lock which the pointer ignores. The awkward second test should go.

The first JoinMenu test holds ACTION_MOVE_DOWN for player 0 and records steps. It then checks that once the lock ends, the pointer follows the selection: mouse_y is 124 + 33 * 2 for selection 2, and mouse_x stays 100. A separate test, AHeldConfirmKeyActsWhenTheLockEndsAndAClickWaitsForTheGuard, sets menu_selection[0] to 3 and holds ACTION_DRAG_BLOCK. It expects STATE_HIGH_SCORES after one frame. It then forces the slot back to STATE_JOIN_MENU with timer 10 and expects nothing for 10 frames and the switch on the 11th. After that it calls SetUp() again, binds DEVICE_MOUSE1 and sets mouse_b = 1. It expects the menu to hold for 8 frames and act on the 9th.

The check that matters most, a confirm held through the lock acting in the first frame after it, belongs with the lock test. I'll move it into the end of the first test: set menu_selection[0] to 3, set the timer to 10, hold ACTION_DRAG_BLOCK, step 10 frames expecting STATE_JOIN_MENU, then one more frame expecting STATE_HIGH_SCORES. Then I'll drop the old test. The instant-confirm case is implied by the action on the frame right after the lock.

One edge case needs a look. I need to confirm whether hold replaces the earlier ACTION_MOVE_DOWN or adds to it. If the move key is still held, the selection could move on frame 11 before the confirm acts, and the test would go to the wrong screen. I also need to confirm that setting the timer again after a lock that has already run behaves like a fresh lock. The mouse-click guard of 8 frames loses its check here. I should look at whether another test still covers it before I drop it. I'll rename the first test to HeldKeysStepEveryNineFramesAndWrapAndWaitOutTheLockThatThePointerIgnores so its name covers the confirm key as well.